The GUI tests stream QString values straight into gtest failure messages, such as the label text after EXPECT_TRUE. These test files should build and print readable text on failure. They should do so without depending on how gtest formats a QString.

Several assertions in the progress monitor and run page tests append a QString to the failure stream. Examples are message.text(), output, output.left(2000), batch and Output(). Whether that builds depends on gtest finding a stream operator or printer for QString. Even when it compiles, what gets printed is uncertain. It could be the text, or it could be a dump of bytes or UTF-16 units. Either way, a failure message meant to show the label or log content is not reliably readable.

I'd rather not add a shared operator<< for QString to a test helper. That would have to be found by lookup from gtest's message stream, and it could clash with Qt or other overloads. Calling toStdString() at each site is explicit and gives UTF-8 text. The change is mechanical, applied to every streamed QString in these tests and the RunPages tests, including the Postgres variant. Other test files that stream QString probably need the same check. The assertions themselves stay the same. Only the diagnostic output changes, so no new test is needed. The files just have to build and print the actual text when an assertion fails.